The software Direct3D 9 device cannot draw untransformed vertices that carry blend weights (XYZB1 through XYZB5 positions, optionally with packed matrix indices). Such draws fail instead of rendering. Games that skin meshes through the fixed-function pipeline need vertex blending across world matrices, driven by D3DRS_VERTEXBLEND. The device should also report its blending limits in the caps.

Today DecodeVertexFormat switches on the position mask and accepts only D3DFVF_XYZ and D3DFVF_XYZRHW. Any XYZBn format returns false, so Device::Draw rejects it with D3DERR_INVALIDCALL. Process then transforms each position through one m_WorldViewProj built from a single world matrix. That is the whole gap: the vertex layout never records blend weights, and the stage state never carries the D3DTS_WORLDMATRIX array.

In the header I add a BlendLayout to VertexFormat and a worldMatrices pointer to VertexStageState, which the device points at D3DTS_WORLDMATRIX(0). The stage gets a VertexBlend member. The blend layout from vertex_blend.h does the decoding. Blended vertices come out already in camera space, so I keep the projection alone in m_Projection and apply it to them; the folded world-view-projection matrix cannot be used there. Normals must be blended the same way, so a vertex without a normal starts from zero.

Draw has to refuse combinations that D3DRS_VERTEXBLEND cannot serve, via BlendDrawable. The caps must report the matrix count and the highest index. The mesh layout code needs a betas count too.

Tests should cover each XYZBn offset, UBYTE4 and D3DCOLOR index order, weight-sum completion of the last matrix, and invalid-state rejection.